A big bitmap produces around a million line segments, and today they are held in one contiguous growing array. Each time it grows, the whole array is copied, and after growth a lot of reserved memory sits unused. The segments of a conversion should be stored without those large copies or waste, and keep their order as found.

Right now ExtractHorizontalLines and ExtractVerticalLines append runs to a std::vector<LineSegment>. AppState keeps that vector as LineSegments, and the conversion command empties it with clear plus shrink_to_fit before each run. With a million segments, every reallocation copies the whole vector, and the spare capacity can be large. The callers only append and then read in order, so a std::deque fits better. It grows in chunks, never moves what it already holds, and wastes at most a chunk. I'll name it LineSegmentList in the header, with a comment on why. Reserving in advance isn't an option because the count isn't known until extraction ends.

Every place that spells the vector type has to switch to the alias: the two extraction signatures, DxfInput's segments reference, AppState, and the DXF test fixture. A deque's shrink_to_fit is only a non-binding request, so the reset becomes an assignment of a fresh list. The line-extraction tests compare against vectors, so their helpers should copy from begin to end. Those tests still need to pin down ascending order and horizontal runs first. This file includes vector explicitly because the header no longer brings it in.